The paint calls for text fields, the editor and the binary view take two bare booleans in a row, one for keyboard focus and one for the caret's blink phase. Calls like "true, m_caret_on" are easy to misread or swap. Each call site should say plainly which state it passes.

The modal dialog paints its input with m_dlg_field.paint(..., 14, true, m_caret_on, "", nullptr). Nothing at that call tells a reader that true means the field has the keyboard and m_caret_on means the caret is visible. Two adjacent bools can be swapped silently and the compiler will not object. The converter, find, replace, link fields, editor and binary view all share this pattern. I am giving the gfx header two small scoped enums, one for focus (Elsewhere or Here) and one for the caret (Hidden or Shown). Two constexpr helpers, focus_if and caret_if, turn the existing bools into these enums, so callers that compute focus from m_focus keep their logic. I prefer this to a single flags struct or named-argument comments because the compiler then enforces the order.

The dialog field always has focus, so it passes Focus::Here directly. The paint signatures of the field, editor and binary view types probably need to change to accept the enums, and any other callers still need a look. A test can pin the helpers with static_asserts on both values of each.